The time-select dialog's constructor asks callers for a probe record and a message sink that it never uses. Every caller and test has to build and pass them for nothing, which hides what the dialog really depends on. It should need only the job launcher and an optional parent.

TTimeSelect's constructor takes a JobLauncher, a CURRENTPROBE and a MessageSink. The definition leaves the last two unnamed and stores only launcher_, so the probe and the messages are dead parameters. The header also forward-declares MessageSink and CURRENTPROBE only to support that signature. The header comment already says the probe record is written by the launcher once it accepts a job, so the dialog never touches the probe itself. I'll cut the signature to the launcher and the parent. With one required argument left, I'll mark the constructor explicit to block a conversion from a launcher. The two forward declarations go away, and only JobLauncher stays declared.

Every caller has to change with it. The program assembly passes mainForm.jobLauncher() and &mainForm. The clock dialog fixture and the ThroughProbe clock test build the dialog from the launcher alone. Those tests probably keep their probe and messages members for other uses, so I leave the members in place. No new test is needed. The existing clock tests, which still expect the lines to reach the probe exactly, show that behaviour is unchanged.